The headless host's journal records message boxes, dialogs with buttons, the listing window, the system log, the cue and the status line. It records nothing about modal dialogs a program opens, about interactive selections or about point picks. Tests cannot check which dialog was shown, what the scripted user did in it and how it closed. They also cannot check what a selection or point prompt asked and what was picked. The journal should record all of these.

Today Entry covers messages, the listing, the log, the cue, user messages, the tooling log and shell changes. A JournalEntry carries title, text, a severity, a response, the buttons and the answer label. The answer queue is about to gain scripted dialog actions (set a value, press, double-click, navigate), selections and point picks. Each of these needs a journal record so tests can assert it. I am adding five kinds: dialog_open, dialog_action, dialog_close, selection and point. I reuse the existing fields where they fit. The dialog file goes in text, the user's action in text with the item in answer, the prompt in text, and the point's construction method in severity. This is better than adding a field for every case. The one thing no existing field can hold is a list of tags, so JournalEntry gets an objects vector for the objects a selection or point pick returns.

The C mapping in c_kind needs the matching VEXAHOST_ constants, and the header comment has to describe the new entries. Tests should pin down the exact order: open, then each action, then close with its response. They should also check that a selection records the picked tags, even an empty list when it ends with nothing picked, and that a point records its method and position.